The Variant tests also check the free function `val`: that it always reads "." as the decimal point, and how it handles spaces, trailing junk, hex and empty text. That is not Variant behaviour. The Variant suite should cover only Variant's own conversions and numeric tests, so that a change to `val` cannot break it.

Two Variant tests currently check `val` as well. LocaleDecimalSeparatorInTextAndParsing checks the locale-aware Variant conversions: Currency{12500} prints as "1,25", and toDouble reads "2,5" and "1.000,5". It then adds two `val` checks, "2,5" giving 2 and "2.5" giving 2.5. TypeNamesAndNumericTests checks isNumeric and then loops over a table of `val` inputs. Among them, " 1 2 3" gives 123, "12abc" gives 12, "&HFFFF" gives -1 and "1.2.3" gives 1.2. I want to take out only the `val` parts and leave every Variant and isNumeric expectation exactly as it is.

Before I drop the cases, I need to check where `val` is tested, if it is still part of the project. That table covers the odd corners of `val`: ignored spaces, reading stops at trailing junk, hex parsing including the wrap to -1, and empty text giving 0. It would be a loss to drop those without a home. If `val` has its own tests, they should probably take over the table and the "." versus "," contrast. I also need to check that nothing else in this file depends on `val`, so the include it needs can probably be dropped.